For PHP profiles with access security switched on, there is no way to manage visitors or see and edit folder rights from the main window. The "Access" and "Users management" commands should work, and each folder in the tree should show its rights as a picture and a tooltip. That way an owner can tell at a glance who may see what.

MainFrame builds the tree pane, the sync controller and the commands, but it holds no visitor list and no per-profile folder rights, so the access commands have nothing to act on. I plan to give the frame two owned objects, a UsersStore and a FolderRights. Both are held by unique_ptr and forward-declared in the header so it does not pull in the store headers. The users load once with the window from the settings. The rights load from the profile directory each time a profile opens. I will make the users window once in the constructor and keep it as a child pointer. The command then only shows, raises and activates it, which keeps its state between uses. Its saved signal goes to the pane's refreshAccess so tooltips follow renamed users.

The pane gets the rights only when the profile uses both php and accessSecurity, and nullptr otherwise. commandState uses the same condition, so the command enablement and the decoration agree. The pane does not own the objects. The destructor therefore clears the pane's pointers before the unique_ptrs go away. Tests should check icons when rights are on and off, tooltips after a users save, and closing with a profile open.